The messages export writes every conversation page one after another on a single thread, so exports with hundreds of chats are slow. Conversation pages should be written in parallel. The messages CSV and the page names must still come out exactly as a single-threaded run would produce them.

Today CsvWriter::row clears its reusable line_ buffer, joins the csv_field of each field with commas, adds "\r\n", and writes that line straight to the stream. That is fine for one caller on one thread. Once conversation pages are built on several threads, though, worker threads must not touch the shared stream. Each batch's rows have to be added in conversation order anyway, so that each chat's rows stay together and keep their message order.

So I split the work in two. The formatting becomes a free function, append_row, which appends one row to any string a worker owns. A new CsvWriter::rows takes an already formatted block and writes it unchanged. row itself calls append_row, which keeps the exact quoting and CRLF shared between both paths. I prefer this to a mutex around row, because the caller controls the write order, and a lock would not. The header needs to declare both functions and include string_view. The messages test should pin down CSV row order across 300 chats and the "_" suffixes for the repeated "Shop" name.